The clickable link label used on the About dialog still has the inherited name TProUrlLabel, and it derives from TProLabel, which does not say what either class does. Rename the link label so the name describes its role. Everywhere that uses it, including the About window and its tests, must keep behaving exactly as before.

TProUrlLabel is a label that opens a link. It sets a hand cursor and an underline, and it recolours itself when unvisited, hovered, pressed or visited. It derives from TProLabel, which elsewhere is getting the name ShadowLabel, so the base-class calls in the constructor, mousePressEvent, mouseReleaseEvent, mouseEnter, mouseLeave and changeEvent have to name ShadowLabel. I'm renaming the subclass to LinkLabel to match. This is a pure rename. The colour logic, the paintText guard flag and the hover underline toggle all stay the same.

In this header that means the forward declaration and the types of m_ProUrlLabel1 and m_ProUrlLabel2. The object names "ProUrlLabel1" and "ProUrlLabel2" stay as they are, because the tests look the children up by those names. The AboutWindow source constructs the labels, and the tests use the class name in findChild and in local instances, so both need updating. The existing tests should pin it down without changes to their logic. They check that the links are bold, underlined and blue, that clicks open https and mailto targets, and that a visited link stays navy after the dialog is shown again. Any other users of the old name still need a look.